When the preview tool is stopped partway through a batch, by Ctrl-C, a closed terminal or a kill, it leaves its private working folder behind in the temporary directory. The rest of the run is careful to leave that directory exactly as it found it. An interrupted run should clean up too: its working folders should be removed, and the process should still end as the signal would have ended it, so that callers and shells see a normal SIGTERM or SIGINT exit.

Today RenderAll creates a run folder with MakeRunFolder and removes it with fs::remove_all after RunInWorkerProcesses returns. SIGINT, SIGTERM and SIGHUP kill the parent with the default action before that removal happens, so the folder stays behind. Workers forked by RunInWorkerProcesses probably die from the same signal or keep going without a reader. The poll loop already retries on EINTR, but nothing lets it give up early.

My plan is to install handlers in RenderAll without SA_RESTART, so that poll returns EINTR. I set the handlers up before the run folder exists, so no window is left where the folder is made but unprotected. RunInWorkerProcesses takes an optional stop callback that it checks at the top of the loop. When the callback says yes, it sends SIGTERM to each worker, reaps them, and skips marking unreported jobs as lost, so no spurious failures are printed. Workers reset the three signals to SIG_DFL so the parent's handler is not inherited and SIGTERM actually ends them. After cleanup the parent restores SIG_DFL and re-raises the signal rather than returning an exit code, so the wait status reflects the signal.

The test should fork and exec the real tool with TMPDIR pointed at the fixture's folder. It should give the tool enough jobs to still be busy; many symlinks to one archive do that cheaply. It waits until some output appears, then sends SIGTERM. It asserts that the child died by SIGTERM and that the temp folder is empty. The waiting loop is bounded so the test cannot hang.